The header comments for the batch tab call the foil field "specification" in English, but the screen and its operators call it 规格. The comments should use the same term as the UI and say clearly that the list holds stored foil 规格. That way a reader can match the code to the field they see.

The comment at the top of the file lists the operations the batch screen offers. One of them is "the specification list". The comment on listSpecifications describes a double-click on "the specification field". On screen, though, the field is labelled 规格, and the surrounding comments already use Chinese labels such as 打开, 保存, 删除 and 合并报表. The English wording breaks that pattern and does not say what is being specified: the foil.

I am changing only the comments, to "the list of foil 规格" and "the 规格 field". I am keeping the method names listSpecifications, chooseSpecification and specificationList, and the member specList_. Renaming them would spread into callers elsewhere, and English identifiers are fine. The behaviour text stays the same in meaning. An empty field lists every stored 规格, and a 规格 not yet listed is offered for the list first. Since no code changes, there is nothing new to test beyond confirming it still builds.